Every response object we send copies the request's tools again from the stored extra object, and each copy is written out again. For coding agents that send long tool lists this is wasted work on every event. The tools should be held once, shared, and written from one text, while every response's JSON stays exactly as it is today.

Today `Context::extra` holds everything merged into each response, the request's tools included. `response_object` calls `merge_response_extra(object, ctx.extra)`, so each response object gets its own copy of the tools tree. `ReplaySource::complete` runs `json::to_string` over the whole extra object and hands that text to `merged_response_text`, so the tools are serialized again. I want the tools kept apart in a `RequestTools` (`echo_tools`) whose `text()` is built once under `call_once`. Then `extra_text` can splice that cached text in as the "tools" member, and `extra_value` can put a tree copy back in for the in-progress objects, which still need a tree. Writing the text takes one ordered pass: "tools" goes in before the first key that is not less than it, any "tools" already in `extra` is skipped, and a key like "toolsy" comes after it. An `extra` that is not an object is written unchanged, and an empty `RequestTools` writes "[]". I am also adding a `merged_response_text` overload that takes the tree and the tools, so the extra object does not have to be written and then read back. Whatever currently puts the tools into `ctx.extra` still needs a look, so it fills `echo_tools` instead.

The main risk is the text route drifting from the tree route. Tests should check that `extra_text` equals `json::to_string(extra_value(...))` for null, empty and mixed extras, with and without tools. They should check that the new overload gives the same text and "status" as the text-based route. And they should check a literal expected output, since the keys inside the tools come out sorted.